On narrow forms the footer's hint, maker and version areas do not fit, and the hint area can end up with zero or negative width. When space runs out, the footer should give up the maker label first and the version label next, keeping the hint area visible while there is any room, with no negative widths.

The footer sizing probably sits inline in the form's resize code. It gives the maker and version labels fixed widths and gives the hint whatever is left, so nothing stops the hint going below one pixel on a small form. I am moving the arithmetic into a pure function, ComputeFooterWidths in footer_layout.h, that takes the form width and returns a FooterWidths of hint, maker, version and gap. That makes it testable without building a window, and the form code then applies the result. The fixed overhead works out to 54 and each label to 110. The hint gets the form width minus the overhead minus whichever labels remain.

The fallback order is: keep both labels while the hint still gets at least 1. Otherwise drop maker, then drop version. Below 55 the hint is 0, and it never goes negative. The test pins each boundary pair: 275 against 274, 165 against 164, and 55 against 54. It also covers width 0 and checks that the gap stays 13 in every case. The form's resize handler still needs a look so it hides labels whose width is 0.